The project server accepts uploads from ZUV clients, stores them in SQLite or PostgreSQL, and answers each one with the project's status. Its results cannot be seen anywhere else. The server should also publish those results on HTTP, on the same address it already listens on. The HTTP port should be settable from the command line, with 4580 as the default, which is where the client's web address points. A value of 0 should turn publishing off, which tests and benchmarks need. A bad value should fail the same way a bad upload port does.

Today the option parser takes an address, one port (default 4554, where 0 takes any free port), the database and several limits, then fills ServerOptions. Port parsing is written inline in ServerOptions::parse. If the option is set, it converts the value with toUInt, rejects anything that is not a number or is above 0xFFFF with "Not a port number: …", and otherwise stores the value as quint16. Nothing configures a second listener.

I'm adding an http-port option with only a long name, since the short -p already belongs to the upload port. It takes a value named "port", its help text gives the default of 4580, and it says 0 publishes nothing. ServerOptions gets a httpPort member that defaults to DEFAULT_HTTP_PORT. The option is registered next to port, and the application description now mentions HTTP publishing. The two ports should be checked by identical code, so I'm pulling the inline check into a small helper, portNumber. It leaves the port unchanged when the option isn't given and otherwise applies the same toUInt and 0xFFFF check with the same message. Then parse chains the two calls and returns Outcome::Error if either one fails. The existing positiveNumber helper is a poor fit: it is probably meant for limits where 0 is not allowed, and here 0 has a meaning of its own.

Edge cases. An empty or negative value, or 65536, fails with the existing message. A value of 0 is accepted and means no web pages. Note that 0 means something different on each option: any free port for uploads, nothing published for HTTP. If the upload port fails, the HTTP port is never checked, so the error always names the first bad value. The HTTP listener binds to the same address, so starting it and reporting bind failures needs a look in the server startup code, which I'm handling separately.

Elsewhere, the test helper that starts the server and the benchmark launcher should pass --http-port 0. Otherwise parallel runs would all try to bind 4580. The benchmark allows a later --http-port to override this, since the last one given wins. A parser test should check that the default is 4580, that 0 is accepted, that a value over 65535 or a non-number gives "Not a port number", and that an invalid --port still fails as before.